Each time a notes folder is listed again, every row is made from scratch: each note is dated, and titled when ordering by title, only as the listing reaches its name. Between two listings of a folder few names come or go, so most of that work waits on the directory read for nothing. Re-listing a large folder should get its rows sooner by using what the previous listing of that folder knew. The result must be exactly what a fresh listing gives, rows, dates, titles, order keys and order alike, whatever changed in between.

Today `importDirectory` reads the listing a slice at a time. Each `ListingSlice` holds the names, their kinds as pairs of offset and type, the rows made from them and their order keys. A row only gets made once its name has been read, so the dating and title reading for a slice has to wait on the directory read. Nothing from the folder's previous listing is kept between calls, even though the controller keeps per-storage state on the file queue already, such as `titleCaches_`.

My plan is to keep the names each listing gave, as a `ListedNames` made of one NUL-separated byte array plus offsets. That's cheap to store, and a map per storage sits next to `titleCaches_`. `importDirectory` gets an optional `listed` argument. When it's there, rows for those names are made ahead, as though each name were a regular file, while the folder is read again. Each entry in the new listing then either takes its ahead-made row, noted by its index in that set, or gets a row made the usual way. Once the call ends, `listed` holds this listing's names for the next call. I'd rather do this than cache whole rows. Cached rows could go stale on dates or titles. Rows made fresh from old names are correct by construction, as long as the kind the listing gives decides in the end.

Matching names has to be cheap. An unchanged folder usually lists in the same order, so I try the name after the last match first, then the one after that to cover a note that's gone. I only build a hash index from string_view to index on the first miss. Beyond that the edge cases matter. A name that has vanished must leave no row behind. A new name gets made normally. A redated note needs its fresh date, which holds if rows are made during this run and not reused from the last. A name that is now a folder must be dropped even though its ahead row was made as a regular file. The `ListTitleReader::read` contract changes too, because it can now be called for names that never reach `finish`. I still need to check that the title cache doesn't keep entries for names that were made ahead but not listed.

The test should compare, for sort options 0 and 2 (titled, with order keys), a listing made from the last names against one made fresh. It should cover these cases: nothing changed, a note added, one removed, hundreds removed with dozens added, a note redated, and a note replaced by a folder of the same name. Each case starts from 600 notes. The comparison is on the ordered key, modification date and title of each row, followed by the order keys. It should also check that the names kept afterwards equal the folder's current entries, unsorted, since that list feeds the next listing.